Listing and resolving harness records walks each project's record directories more often than it needs to. Before reading records, every lookup first checks whether a domain has a live record whose host is gone. That check scans the directory, and then the records are read again. Most of the time nothing is live, so the work is wasted, and the cost grows with the number of records. The outcome wanted: collecting or resolving records reads the directory once when nothing needs settling, with the same results as today.

Today `Collect` and `newestNamed` both call `reconcileIfHostGone` before reading records. `Collect` then calls `readRecords`. `newestNamed` instead goes through `Newest`, which does its own `readRecords`. `reconcileDomainIfHostGone` starts with `hasLiveRecord`, which probably walks the record directories per domain too. So a normal lookup walks the tree several times even when no record is live. Only the last walk's data is actually used.

I'll have a `readSettled` on `Hosts`: read once, and for each domain in `kDomains` look in those records for a live one with a matching `aqua`. Only then call a new `settleIfGone`, which holds the existing socket check, lock, recheck and `reconcile` logic and returns whether it reconciled. If any domain settled, re-read so the caller sees the settled states. Otherwise the first read is returned as is. `reconcileDomainIfHostGone` keeps working for other callers by delegating to `settleIfGone` and ignoring the result. `Newest` stops reading on its own and takes the records as an argument. That lets `newestNamed` pass settled records, while `notLive` passes plain `readRecords` output, just as it reads without reconciling today. I considered caching inside `hasLiveRecord`, but passing the records through is simpler and keeps the freshness obvious.

Edge cases: two domains both settle, which still needs only one re-read. The lock fails or a host reappears between checks: `settleIfGone` returns false and the stale-but-live records stand, as before. Separately, `recordDirs` can skip the `lstat` when `d_type` already says DT_DIR, and fall back to it only for DT_UNKNOWN. Tests should pin down three things. With no live records, results match today's. A live record with both sockets gone comes back settled. `notLive` still sees live records unreconciled.